Under a user locale that uses a decimal comma, such as German, numbers come out wrong once the application object exists. C-library calls like strtod and printf then use a comma as the decimal point. Numbers should print and parse with a decimal point regardless of the user's locale.

The TApplication constructor either creates a QApplication or takes the existing instance, then sets up the EventHub and its event filter. Constructing the QApplication makes Qt apply the user's locale to the C library, which includes LC_NUMERIC. After that, strtod expects a comma and printf writes one. The library formats and parses numbers with its own settings and relies on the C-library functions behaving as in the "C" locale, so values break for users with a comma locale.

The narrowest fix is to call std::setlocale(LC_NUMERIC, "C") right after the QApplication instance is obtained. That restores only numeric behaviour and leaves collation, character types and messages in the user's locale. It needs <clocale>. Resetting every category to "C" would be too broad. Switching each call site to a locale-independent parser would mean touching many places.

I reset in both branches, because an existing QApplication has probably changed the locale already. Code that later calls setlocale again could undo this, and that still needs a look.

A test should set a comma locale such as de_DE, construct TApplication, and check that strtod("1.5") returns 1.5 and that snprintf("%g") prints a point.